Once the active region moves off the meniscus, every time step copies all of the region's rows into the old-values array, even when exchanging the two arrays would cost less. The step should take whichever route costs fewer writes, with results that stay exactly the same.

At present `ActiveRegionTimeStep` exchanges `c` and `cOld` only when `from == 1`, meaning the region starts at the meniscus. In every other case it copies `c[from..upperIndex]` into `cOld`. Exchanging is cheap in itself, but afterwards the rows below the region, `1..from-1`, hold stale values, and the step has to write them as zeros. Copying costs one write per region row. So exchanging pays off whenever `from - 1` is no greater than `upperIndex - from + 1`, and that becomes the condition. Because `from == 1` gives zero rows below, it still exchanges, so the meniscus case behaves as before.

I still need to check that the step really writes zeros below the region whenever `exchange` is true, including for `from > 1`. Until now that path only ever ran with `from == 1`, so the zero-filling may need adding wherever `exchange` is consumed. A test should confirm that concentrations come out identical on both branches, and especially at the boundary where the two counts are equal.